Every activity-log call currently reads the agent's whole log file, parses it into a full JSON value, adds one record, trims the list to the last 1000 entries and writes it all back out. As a log nears its bound, each entry costs a parse and re-serialisation of up to a thousand records. I want appending a log entry to be cheap when the file is in the form the store writes. The resulting file contents, the 1000-entry bound and the errors raised for missing, malformed, null or non-list files must stay as they are now.

Today `log_activity` builds the record, resolves and ensures the agent directory, takes the `StoreLock`, and calls `read_list` on the logs file. That reads the bytes and parses them into `out.value` while the GIL is released. It then raises if the list is null, converts the details, pushes the record, erases from the front so that at most `kBound` (1000) remain, and calls `write_list`. The record itself is tiny. The cost is dominated by parsing and re-emitting every existing entry, and that is the part I want to avoid.

The store writes these files itself, so normally the bytes are in a known layout. If I can confirm that cheaply and find where each top-level record starts, I can build the new file as text. I keep the bytes of the records that survive the bound, add the serialised new records, and close the array, without ever building a `json::Value` for the old entries. I'll put that in a small canonical module. `canonical_array` checks the text and fills the record start offsets. `spliced_append` produces the output and applies the bound. The new `append_items` reads the file, tries that path inside `cpp_guard` with the GIL released, and writes with `io::write_atomic`. A missing file is treated as the text "[]".

I won't try to make the splice handle arbitrary JSON. Hand-edited files, odd whitespace, null contents and malformed text all go through a fallback that must behave exactly as now. To make that easy I'll pull the parsing and validation half of `read_list` into an internal `parse_list`. It releases the GIL for `json::parse`, raises the interpreter-style parse error, and raises the type error for a non-list. `read_list` becomes reading plus `parse_list`. The fallback in `append_items` runs `parse_list` on the bytes already read, raises `raise_null_append` for null, pushes, trims when `bound` is nonzero, and calls `write_list`. That rewrite also normalises the file, so later appends take the fast path.

There are some edge cases. For a missing file the fallback would parse empty `bytes`, not "[]". So `canonical_array` must accept "[]", or a first log entry would hit a spurious parse error. The output of `spliced_append` has to match what `write_list` would emit byte for byte, or files drift out of canonical form and lose the fast path. The trim must keep the last `bound` records, including when the incoming batch alone exceeds the bound.

In `log_activity`, `append_items` takes the array by value, so the record must be complete before the call. I'll do the `to_record_value(details)` conversion first, even before resolving the directory and taking the lock. That keeps the promise that an unwritable value raises before the file is touched. It does mean a bad details value now wins over a null log file when both occur, so I should check whether any test pins that order.

Tests should cover a few cases. Appending to a canonical file must give the same bytes as the full-rewrite path. Appending past 1000 must drop the oldest entries. A missing file must come out as a one-element list. A non-canonical but valid file must be appended to correctly and come back canonical. Null, malformed and non-list files must raise the same errors as before, and the file must stay untouched when details cannot be converted.